The practice can only key one of the built-in soil profiles. A user who types or opens a profile of their own has no way to practise the key on it. The user's profile should stay alive for as long as the program runs and be selectable as the practice profile. Edits made to it should show in the practice straight away, so the keying always matches the profile as it currently stands.

Today Practice holds only a std::optional<Profile> copy. start() sets it, stop() clears it, and profile() returns a pointer into it. That works for fixed built-in profiles, but the user's profile changes while it is being keyed. A stored copy would go stale, so the practice has to follow a live ProfileEditor instead. I am giving Practice a QPointer<ProfileEditor> that the application owns, so it is destroyed before the application is. I also add an m_onEditor flag and an m_edited snapshot that is refreshed on each edited signal. On each edit, the practice emits changed() only while the editor is the thing being keyed. profile() returns that snapshot when the flag is set and falls back to the optional otherwise.

The edge cases are mostly about the two states. start() on a built-in profile has to clear the flag, and startEditor() has to reset the optional. stop() currently returns early when there is no profile, so it must also act when only the editor is being keyed. adopt() deletes any earlier editor before taking the new one and then starts keying it. dropEditor() emits changed() only if the editor was in use. Tests should cover:
- switching between a built-in profile and the editor
- stop() while on the editor
- edits reaching profile() and emitting changed() only while on the editor
- dropping the editor